When the program crashes or is killed, whatever the user has done since the last save is gone. The open document, with its deleted tags, edited anchors, bookmarks and selected line, should be kept safe as work goes on, and offered back at the next start.

Today the main frame owns the view, the requisites bar, the review dock and the toolbar. Nothing keeps watch over the document between saves. The new recovery keeper needs the document, the view's rows and the status bar, and all of these meet in the frame's constructor. So the frame should own one. I forward-declare CRecoveryKeeper in the header, keep a pointer to it, and add a Recovery() accessor next to ReviewDock() so tests and other shell code can reach it. I create it right after m_view->SetFrame(this).

The destructor needs care. The document outlives the window, so the keeper has to stop listening to it before the view is detached. I delete it there explicitly rather than trusting Qt's child teardown order.

The test should run a child process, make edits, wait for the recovery file, and kill the child. A second run must then offer recovery and rebuild bytes that match what a save would write.